The long-outline tests and the other long-item control tests each build their own form: they register the long list, read a form description, look up components, show the form, count form mouse moves, and free the form afterwards. Several tests also assemble raw Qt mouse events by hand. This repeated plumbing drifts between files and hides what each test checks. The setup and pointer input should be shared, so each test states only its own items and expectations.

Today LongOutlineTest derives from testing::Test and does everything itself. SetUp calls RegisterLongList, creates a TForm, hooks SetOnMouseMove to bump FormMoves, reads the description through ReadFormDescription, looks up "LO1" and "Button1" with FindComponent, shows the form and settles. TearDown frees the form and calls FlushReleasedForms. It also has MoveOverTheForm, which moves to 200, 280 on the form's client widget. The long list box tests probably carry the same block, and nothing outlines-specific lives in it.

I will move that block into a shared fixture, LongItemFormTest, in tests/controls/LongItemFormTest.h. It will own Form, Other, FormMoves, MoveOverTheForm and the teardown, and offer ReadForm(description, name) and a typed Find<T>(name). LongOutlineTest then keeps only the outline pointer, the five items it adds, Client() and the move-to-item helper. The includes for longlist, FormReader, PointerInput and TestSupport can go from this file, since the shared header should pull them in. I need to check that the fixture still hooks the mouse-move counter before the form is shown, and still looks up "Button1" as Other, because the tests rely on both.

In the main-form and message tests, the hand-built QMouseEvent lambdas and loops become MoveTo and Press from PointerInput, so those files need that include. The tests should still pin down the same things: the tip appears only with focus and opens the file on a double click, and presses below the last entry keep the selection and open item 1.